Walking a song's bars time by time is slow today. Each lookup of the bar around a time searches the whole list of bar runs again, even when times come in order, as they do when a song is played or written out. Stepping forward through consecutive times should cost about the same at every step, however many meters the song has.

Today BarStarts::spanAt takes only a time and has to locate the matching run from scratch on every call. The cursor that walks bars (holding bars_, meter_, bar_ and barStart_) probably calls reload each time it leaves the current Span. That way every step pays for a fresh search. The meter lookup costs the same, because meterSpan starts from a bare time. My fix is to let the caller keep a hint, a size_t passed by reference that starts at 0. spanAt checks the run at the hint first, moves forward from there, and writes back where it stopped. Sequential lookups then finish at once.

I prefer a hint held by the caller to a mutable cache inside BarStarts. BarStarts is const and may be shared by several cursors, so an internal cache would make them fight over it. Two things still need a look: whether spanAt handles a time that moves backwards, and whether a hint past the end falls back to a full search. It also has to handle the case of a time before the first bar, whose Span has count 0. On the cursor side I add meterHint_ and runHint_, and the meter lookup is split into meterStop, meterAtStop and a meterSpan that takes the stop. Tests should show that spanAt with a hint returns the same Span as a search from hint 0, for times given in order, in reverse and at random, including times at a run's from and until.